The simulated device's command-line option table has grown into a long wall of near-identical lambdas. Each one copies a value into one field of the device state, converts it to a number, or sets a boolean. This makes the table hard to read, and it is easy to pair an option with the wrong field without anyone noticing. I want the table cut down so each simple option fits on one line, with every option behaving exactly as it does now. I also want the `--sim` help to say that `ready` switches the PIN lock off as well, so users are not surprised.

Today every entry in options() carries its own lambda taking a DeviceSpec and a QString. Most of them do one of four things to a member of d.state. Some assign the text and return true: --name, --model, --serial, --fw, --pin, --imsi and others. Some pass the text to toInt and return its result: --latency, --pin-attempts, the flash timings. Some do the same through toDouble: --battery, --supply, --current. The rest ignore the value and set a bool: --hidden, --charging, --flash-silent, --no-wifi, --head-missing. Each of these bodies differs only in the field it touches, yet each restates the whole signature. That noise pushes the help text off the line and hides the few options that really do something special.

The field is the only thing that varies, so I want small factories that take a pointer to a DeviceState member and return the handler. A std::function alias over the same signature keeps them interchangeable with the hand-written lambdas still in the table. I need to check that Option's handler member accepts a std::function, or something convertible from one. The member-pointer type picks the right conversion: an int member can only go to the number factory, and a double only to the real one. Pairing --battery with an int field would then fail to compile instead of parsing wrongly. A macro would also shorten the lines, but it loses that type checking and reads worse. A single template keyed on the member type would hide which conversion applies, whereas text, number, real and flag read naturally next to the help strings.

The flag factory needs an explicit value. --no-wifi clears wifiModule and --head-missing clears headPresent, while the others set true. Baking in true would quietly invert those two, so I pass false for them. The flag handler must keep ignoring its argument, since those options take none.

Several options stay as lambdas on purpose. --lose-head-after writes loseHeadAfterMs on the DeviceSpec itself, not on its state. --ftp-hang adds a 1 to 5 range check after parsing. --csq splits into two ints. --gpr matches a regular expression. The auto-time option sets autoTime and then parses an offset. --letter, --battery-form, --mode, --cellular, --sim and --sim-lock go through oneOf or onOff with their own tables. Forcing any of these into the factories would mean adding parameters for a single caller.

While in the table I am rewording the --sim help to say that ready also switches the PIN lock off. The handler body stays as it is, so before I ship the wording I must confirm that it really clears simLockEnabled for ready. The new comment on DeviceState's SIM fields says a ready SIM with the lock enabled asks for its PIN again at the next modem power-on. That makes the interaction worth stating.

A test should pin down that each converted option still lands in the same field with the same result. Text options should store the string verbatim and succeed. Number and real options should store parsed values and reject non-numeric input, as toInt and toDouble do now. --no-wifi and --head-missing should end up false, and the true-setting flags true. The untouched options should behave as before, and a check of the help output could catch the new --sim wording.